The port settings page has no way to choose how the DTR and RTS lines behave, although the port settings hold these values. Users need to set both lines there, and to be told that on Linux "handshake" simply keeps the line raised.

Today the port page covers the local line or server, type, speed, time-out and modem, but nothing for the control lines. SPortSettings already carries dtrControl and rtsControl, which the port uses through DtrRaised and RtsRaised. So the page only needs two combo boxes whose indices are the stored values: three choices for DTR and four for RTS, the last being "raised while sending". I keep the raw values and do not fold "handshake" into "raised". Linux has no handshake that only holds back input, so "handshake" ends up raising the line. I say this in the item text, the tooltip and the accessible description, so a screen reader also announces it. Show clamps stale values into range.

The boxes need header accessors for tests, and they must call MarkModified so that Apply notices a change. Enabling should probably follow the mode logic: both boxes are off while the port is unused, and RTS is off for a COM server, whose line is not ours to set. A test should cover the item counts, the loaded indices, the tooltip wording, the enabling rules, and that Apply stores DTR and RTS and they reach the port.